In find60Points, the 3x3 luma template taken around each kept point assumes the point lies at least one pixel inside the frame. A point on a flat cell can sit exactly on the frame edge, and then the template reads outside the image. Templates should always come from valid pixels, even for edge points, and tracking should otherwise behave the same.

Right now, for each entry in s.points60XY, find60Points reads frame.at<unsigned char>(py - 1 + r, px - 1 + c) for a 3x3 block and stores it in first60XYTemplates. The comment says the block always falls inside the point's bordered cell, so inside the frame. That holds for most points, but a flat cell's point is placed on its bordered corner. When that corner touches the frame edge, row or column -1, or rows or cols, gets read. cv::Mat::at does no bounds check in release builds, so this is an out-of-range read and the template holds garbage.

I will clamp each row index to [0, frame.rows - 1] and each column index to [0, frame.cols - 1]. Pixels past the edge then repeat the edge value, much like a replicate border. I could instead drop edge points or move them inward, but that would change which points get tracked. Clamping changes nothing for interior points. I will fix the comment too. A test should place a flat cell against each frame edge and corner, check that the out-of-frame template entries equal the edge pixel, and check that interior templates stay the same.